When the output file already exists, for example a leftover copy from an interrupted index rewrite, opening it for output keeps whatever permissions it had. Those can be wider than owner-only. Since that file then replaces the mail index, the index can end up readable by others. Output files should always end up owner-only.

seqFile_openOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode only applies when open creates the file. If a file already exists at the path, for instance the " copy" temporary that the mail index writes beside the real index and renames over it, the file keeps its old mode. The rename then carries that mode onto the index. I want the mode forced to 0600 on the open descriptor right after a successful open. I use fchmod rather than chmod on the path so it acts on the file actually opened.

If fchmod fails, I close the fd, set fd to -1 and restore errno. The existing fd < 0 path then reports the failure, and the caller's errno and errText logic probably stays correct. A test should pre-create the output path with mode 0644, open it for output, and check that the file's mode is now 0600.